When backing up the configuration file fails, the user gets no reason why. It may be that the file can't be read, the disk is full, or a size limit is hit. The backup should report the system's reason so the caller can tell the user why it failed.

Right now backup_configuration_file only returns true or false. If opening the configuration for reading fails, it drops file.errorString(). Otherwise it passes the bytes to write_file_bytes, casting the QByteArray data to unsigned char and comparing the result with 1, so that reason is lost too. Callers that want to warn the user have nothing to put in the message. I'll add an optional QString *error out-parameter. When the open fails I store the errorString, but only if the pointer is non-null. For the write itself I'll call write_file with the path, the bytes and the same error pointer, rather than keep the cast-and-compare against write_file_bytes. That avoids the cast and carries the failure reason through.

The early return of true, for an empty path or a path that isn't a regular file, stays as it is. Every caller of backup_configuration_file needs updating. Those that report errors should pass a string, and the rest can pass nullptr, which probably needs a default argument in the header. A test should make the backup write fail, for example under a file size limit, and check that the reason string says "File too large".